A simulated UAC device that is reused across many runs keeps growing in memory. Each stream's sinks and sources hold on to everything they carry, and the device gives no way to stop that. Long-lived test fixtures need to be able to turn data retention off for all of a device's streams: the ones that already exist and any that are created later, for example on first use of an endpoint. Retention should stay on by default so that existing tests that inspect captured stream data keep working unchanged.

Right now SimUacDevice keeps its streams in two maps, m_sinks and m_sources, keyed by endpoint address. They are reached through operator[] in many places: StartStreams, IsoOut, SetLoopback and IsoIn. The header also has inline Sink(ep) and Source(ep) accessors that just return m_sinks[ep] and m_sources[ep]. Any of these calls can create an IsoSink or IsoSource on the spot. A new one gets only its default state, and that default keeps whatever data it carries through IsoSink::KeepData. The device therefore has no single place where a newly created stream picks up a device-wide policy.

A setter that loops over the existing entries and calls KeepData(false) on each would miss streams created later. Endpoints show up lazily, for instance on the first IsoOut to an endpoint or when SetLoopback names an IN endpoint. I want the device to store the policy in a member, m_keepStreamData, defaulting to true, and apply it at creation time. To do that, every creation path has to go through one function. I'll move Sink and Source out of line and have them use try_emplace. When the entry is new, they call KeepData(m_keepStreamData) on it. Then I'll replace every direct m_sinks[...] and m_sources[...] in the file with those accessors. That includes the loopback path in IsoOut, which touches both maps at once, and the Produce and Sent calls in IsoIn. KeepStreamData(bool) sets the member and pushes the value to every existing sink and source, so the rule covers "now and to come" as the header comment will say.

Locking matters here. The accessors take a std::lock_guard on m_mutex. Some callers, SetLoopback for one, already hold that lock, so it only works because m_mutex is a std::recursive_mutex. A plain mutex would deadlock. The accessors return a reference into a std::map, and map references stay valid when other keys are inserted. Other code probably keeps those references briefly, much as it did before.

Why not hand the flag to the IsoSink and IsoSource constructors? The maps default-construct their values, and the stream classes live elsewhere. Setting it right after insertion keeps the change inside the device. I should still check that KeepData on a freshly built, unstarted stream is fine, and that Start does not reset the setting, because StartStreams now calls Source(...).Start(...) after creation. If Start does reset it, the policy would be lost on every stream start.

There are edge cases to keep in mind. Turning retention off on a stream that already holds data does whatever IsoSink::KeepData does to the existing buffer, which I still need to look up. Turning it back on must reach both existing and future streams. m_feedback, m_isoHeld and m_isoPacketCount still use operator[]. They don't carry stream data in the same way, so I'm leaving them alone, though whether any of them also grows across runs needs a look.

Tests should check four things. A fresh device keeps data by default. Calling KeepStreamData(false) before any traffic makes a sink created later by IsoOut keep nothing. It also applies to a source that only came into being through SetLoopback or IsoIn. Calling it after streams exist switches them off too, and setting it back to true brings retention back. One more test should run loopback with retention off, to confirm the sink-to-source path still delivers packets.